The Exif tag query answers by reading the text of the form's display fields, so it works only where that surface exists and the fields hold what the parser wrote. The geotag command and other headless callers cannot ask for a photo's dates, camera or GPS values this way. The query should answer from the photo's parsed Exif data itself. Its answers must not change: the same kinds, the same empty result for an unknown kind, and the same fallback from original date to digitized date to modified date. The wait after selecting a photo should also follow the application's shared rules for jobs.

Today `TagQuery` keeps a `Context&` and a photo selector. `answer` turns the kind into a row of `kKinds`, which is checked by a static_assert to be in `TagEnum` order. For that row it reads `context_.surface.text(...)` with an `ElementId`. If the text is empty and the row names a fallback, it follows that fallback. `tagExif` selects the photo when a number is given and then calls `context_.platform.yieldToEvents()` so the load can show its fields before the query reads them. The surface is therefore the only place the parsed values can be found. That is the reason the query cannot be used without the UI.

The parser's tag table and the loader's list of fields to clear are moving from `ElementId` to an `ExifField` enum on an `ExifRecord`. The loader now clears fields through `parser_.clear(field)` instead of writing blanks and unchecked boxes to the surface. So the parsed values will live in the record, and the query should read them there. I'm changing `KindRow::field` to `ExifField` and giving each row its matching field. German and older names map to the new ones: `DatumZeit` becomes `DateModified`, `Hersteller` becomes `Maker`, `Modell` becomes `Model`, `SoftWareVersion` becomes `Firmware`, and the GPS ones become `GpsLatitude`/`GpsLongitude`/`GpsAltitude`. The constructor takes a `const ExifRecord&` and stores it in `record_`, and `answer` calls `record_.text(...)`. A simpler option would be to keep reading the surface and have some other layer mirror the record into it. That would still tie the query to a display and leave two copies that can drift apart, so I'm not doing that.

The wait changes from `context_.platform.yieldToEvents()` to `context_.yield()`, which the loader also uses now. The loader is also gaining job scopes, such as a folder scan that refuses to start while another job is running. So the context-level yield probably coordinates with those jobs instead of pumping events directly. I still need to check what it does when a job is refused. What the query does around it stays the same: it selects the photo, yields, then answers.

The fallback loop stays as it is. It starts at the requested row, returns the text when it is non-empty or when the row has `kNoFallback`, and otherwise moves to the `whenEmpty` row. The fallbacks only go forward (original to digitized to modified), so the loop ends. A kind outside 0 to `kKinds.size()` still returns an empty string before any lookup happens. `record_` is a reference, so whoever builds `TagQuery` has to keep the record alive as long as the query. Every construction site needs updating to pass it, probably the control's setup and any tests that build the query.

Other code that reads these fields from the surface, such as the tag table's users and anything showing GPS values, has to move to the record alongside this. I also need to check whether anything still writes the surface and expects the query to see it, because after this change it won't.

Tests should cover these cases. Each kind returns the record's text for its field, including the renamed ones like `CamFirmware` returning `Firmware` and `Camera` returning `Model`. An empty original date gives the digitized date, and when both are empty the modified date comes back. An empty field without a fallback returns empty. Negative and too-large kinds return empty. When a photo number is given, the selector runs and the yield happens before the answer is read, so the answer reflects the newly loaded photo's record.